Loading a large log file gives no sign of how far it has got, and the user cannot stop it. The load should report its progress regularly so the interface can show a bar. The user should also be able to cancel it and keep what was read up to that point, and the status and summary should say where reading was cancelled.

Right now LoadLogFile runs reader.Next in a tight loop, bumping s.recnumb for each line. The only early exit is a capacity stop, which records limitname, limithit and limitline. Nothing reports progress to the platform layer, so a large file freezes the interface with no way out. I'll call s.platform.LoadProgress every 8192 lines, using a power-of-two mask so the check costs nothing. It passes bytes read, total bytes and the line count. A false return means cancel: I record s.cancelline and break out of the loop. Leaving through the normal path means the data gathered so far is finalised the same way as after a capacity stop, so the outcome stays Complete and no error message appears.

For a byte-based fraction, the line reader needs filesize taken at Open and a running bytesread counter. The counter has to be bumped in every fread path: Fill, DetectEncoding and FillRaw, the last presumably feeding the UTF-16 decoding. The session needs cancelline, and ResetLoadState must clear it so the next load starts fresh. The summary notes and the status text should each add a "cancelled at line" entry. A test should check that 20000 lines give two progress calls at 8192 and 16384, with sane byte totals. It should also check that cancelling at the second call leaves cancelline at 16384, totlines at 16383, and the summary line present. A reload should then read all 20000 lines with cancelline back at 0.